When the updater loads a very large Update.ini manifest (for example 100,000 files), it keeps every section as a full vector of strings and then builds further copies to match digests and block indexes. Its memory grows far beyond what the list needs. Loading should cost roughly the manifest's bytes plus a small amount per file.

Today LoadFileList opens a TIniFile and reads the HTTP, SHA256, Signature, Blocks, Executable and Version sections into std::vector<std::string> members of FList. It then builds a vector of local names, one std::string per row. The run later matches digests and block indexes against these entries, which makes more per-file copies. The raw SHA256 and Blocks text stays in memory for no purpose once it has been matched. I want FList to fill itself through a Read on the ini, so the matching can happen while each section streams in and its text is never stored. LoadFileList should pass a temporary TIniFile, so the manifest text is probably released before the rows are built.

Entries and Names become compact string stores. The loop therefore iterates string_views. It reserves Names up front from the entry count and byte total, and it converts each name to std::string for AddItem. The run code has to move to the matched digest tables. A digest fault should be kept for the run to raise, not thrown at load time. Tests should pin down that names and rows keep their order and content, that digests and block indexes match files as before (case-insensitive, Nth entry to Nth file), and that a faulty SHA256 section still leaves the list loaded.